When a stored payment is recalculated after the master data clears a relief's flag, the relief rows "327N" and "328N" from the earlier calculation stay in the month as they were. They should disappear, because a cleared flag means the relief no longer applies and leftover rows give a wrong result.

Today the relief pass, payroll::Kedvezmenyek, treats a cleared flag as "nothing to do". The existing test pins exactly that. It builds a wage list, adds 327N and 328N rows as if left from an earlier calculation, runs the pass with the flag off, and expects four rows and 327N still summing to 1. That fits a fresh calculation. It is wrong when a stored payment is recalculated: the earlier calculation's relief rows survive, and the month keeps a relief the employee no longer has. The fix is for the pass to remove those relief rows when the flag is off, rather than ignore them. It should still add no warnings.

The test gets a new name and a comment saying why the rows go. It no longer hard-codes a row count. Instead it takes l.Meret() right after Ber and expects the list to end at that size, so only the wage rows remain. That needs <cstddef> for std::size_t. It also checks that Elso returns nullptr for both codes and that figyelmeztetesek stays empty.